Opening existing files is slow when a scan reads many of them: each open checks the file's folders on disk before the file itself is opened. Opens should cost only the open itself when the folder is already known, and still find the file after its folder was replaced.

Today `open` for an existing file first asks `toHostAsSpelled` for a host path, which resolves the folders and keeps only the last component as spelled. It opens that, and only on ENOENT does it call `hostPath` to search for another letter case. Resolving the folders still costs calls per file. I want a path that costs nothing beyond the open itself. So the environment will hand back a string built from the folder as last cached, not checked again, plus the leaf as spelled. When that open fails, I fall back to `hostPath` with every check, and retry only if the result differs.

Because the cached folder is not checked, a stale cache can fail in ways other than ENOENT, for example when something else now sits where the folder was. So I fall back on any failure, not just ENOENT. When the full resolution gives the same path, I restore the first attempt's errno rather than forcing ENOENT. An unmapped drive still fails with kPathNotFound. A test should pin down three cases: the folder replaced under the same name, the folder replaced under a name in other letters, and the folder removed, which gives kPathNotFound.